Dropping songs from the main window's floppy onto an image row in the shelf window does nothing today, because only hard-disk songs are accepted there. Users want floppy songs to go into that image's free slots, by copy or by move, just as hard-disk songs already do. This should also work when the image is the very one open in the main window.

Right now ShelfSession::DropOnto turns down any payload whose type is not kHardDiskType. It also has no idea which floppy the main window has open, so it cannot read songs from there. I plan to give the constructor a second callback that returns the main floppy's location, store it in m_mainFloppy, and have MainDialog pass in m_session.FloppyLocation(). A callback is better than a fixed path because the main window can switch floppies while the shelf stays open. For kFloppyType the drop fails when that location is empty. Otherwise the floppy is opened as the source, and DropIntoFreeSlots gets a new source parameter.

There is one edge case to handle. If the source is the same file as the target row, checked with SameFile, I reuse the volume that is already open rather than opening a second one, so the image is read and written through a single volume. DropIntoFreeSlots has to read floppy songs whole before it writes anything, and on a move it should take them off the source only after their titles are on the target. That work belongs in the other file and still needs a look. Tests should check a copy, a move, a drop onto the image's own row, and an empty main-floppy location, which should give false.